The options dialog has three gaps. It always writes the font size with a point ("10.5"), even on systems whose decimal separator is a comma. It should use the system's separator when that is a comma or a point, since the programs that read the file accept both, and fall back to a point for any other separator. The size must still read back unchanged. When saving fails, the warning names the file but not why it failed, so it should give the reason too. Pressing Tab should reach every enabled control of the visible panel and never a control on a hidden one.

Today TextoTamano formats the size with QString::number(tam, 'f', 2) and then drops trailing zeros and a trailing point. That gives "24" for 24 and "10.5" for 10.5, but the point does not depend on the locale, so a Spanish user gets a point where their system writes a comma. The readers accept only the comma and the point. So the rule is narrow: switch to a comma only when QLocale().decimalPoint() is exactly ",", and keep the point in every other case. I will not write whatever separator the locale reports. Arabic in Egypt, for example, uses a separator the readers cannot parse, and writing it would make the file unreadable.

I will keep the formatting and trimming as they are and swap the separator only as the last step. That way the trimming logic still sees the '.' it checks for. Integers like 24 never contain a separator, so they come out the same in every locale. Two-decimal sizes such as 8.25 must keep both digits, and the trimming already allows for that. The harder part is the round trip. After saving with a comma, opening the dialog again must give the same pointSizeF. That depends on the reading side accepting the comma, which it probably does from the comment about the readers, but I still need to check it.

The test for this is data-driven over a locale, a size and the expected text. It sets QLocale::setDefault, opens the dialog, picks a font through the fake platform's fuentesYColores, clicks CmdFuente and then CmdGuardar, and compares the Tam key under Fuente with the expected text. Then it opens a second dialog and checks the sample label's pointSizeF. The rows should cover a comma, a point, two decimals, a whole number, and the Arabic fallback. Setting the default locale is global, so I should check whether later tests are sensitive to it.

For the save-failure warning, the message already contains the native path of the ini file. I want it to include the reason as well. EscribirPerfilLote can report that reason through its out parameter. The existing failure test can call EscribirPerfilLote on the same file with a motivo out parameter and check three things: the call fails, the reason is not empty, and the first warning contains it. That assumes the failure is repeatable and gives the same wording each time, which holds for a file that cannot be written. The dialog's save path probably needs to pass the reason into the message, and that part still needs a look.

For keyboard order, I want a test that presses real Tab keys rather than only inspecting the focus chain. It starts from CmbAnno, presses Tab a fixed number of times, collects the focus widgets, and requires every child of PicOpciones that accepts Tab focus, is visible to the dialog and is enabled. After CmdAviso_Click it does the same from ImgAviso[0] over PicAviso. It also asserts that nothing under PicOpciones is reached while that panel is hidden. Any control that is missing from the chain, or a hidden panel that still takes focus, will fail the test with the control's object name.

A related detail is that the day buttons should respond to Enter, and the date list and the obsolete-date check should share a single reading of today. Those changes belong to their own code and tests. In this file I am pinning down the size format, the failure reason and Tab reach.